The project stores its length unit as a display string (" mm" or " in"). Code and tests switch units by assigning that text, so a typo or a stray value can slip in and end up half-recognised. The unit should be held as a real choice between millimetres and inches. The " mm"/" in" suffix should still be available for display, so labels, settings files and parsing keep behaving as they do today.

Right now RibProject keeps unitSuffix as a plain string field. Tests put " in" into it directly, and inches() and unit() probably compare against that text. The string is really only presentation, but it is acting as the state, so every writer has to get the spacing and spelling exactly right. I'll store the unit as a lengthUnit member holding Unit::Inches or Unit::Millimetres and derive the suffix through a unitSuffix() accessor. I'd rather do that than keep both a string and an enum, because two copies of the same fact can drift apart. Keeping the accessor name close to the old field name keeps call sites that read the suffix simple. Settings loading still has to map an unknown unit such as "furlong" to millimetres.

Every test that set unitSuffix now sets lengthUnit instead, and every read becomes a call: the defaults test, the inch chord and clear-features tests, settings round-trips, DXF export, the angle tool, page setup, the value rules and the key filters. Related tidying, such as txtApply and txtOk giving way to looked-up texts and dialogCancelled moving onto the dialog, probably needs a look in the dialog code as well. The tests should pin down that a fresh project reports " mm", that setting inches makes inches() true and makes unitSuffix() return " in", and that the unit survives a write and read of the settings.